The host's command line accepts options only in the spaced form "--levels 4". Users expect the usual "--levels=4" form as well, and today it is not recognised as the option at all. Both forms should work for every option. A value written into an option that takes none, such as "--enable=yes", should be refused with a clear message and the usage exit code.

Today the cursor offers hasMore, take and takeValue. A caller takes an item, compares it to option names, and calls takeValue with the option's name so that takeValue can say "--levels needs a value". An item like "--levels=4" is compared whole, so it never matches. I want the splitting done in one place so that no command has to parse "=" itself. I am replacing hasMore and take with nextOption. It returns Next::option, Next::end or Next::refused. When an item starts with "--" and contains '=', it stores the text after the '=' in inlineValue, sets hasInlineValue, and hands back just the name. It also remembers the option in args.option, so takeValue no longer needs the name passed in. takeValue uses the inline value first and otherwise the next item.

If takeValue never consumes the inline value, the option did not take one. So the next call to nextOption refuses with "<option> takes no value" instead of quietly dropping it. One edge case needs checking: a trailing "--enable=yes" at the very end of the line. The refusal check runs before the end check, so it is still caught. Items with a single dash, like "-h", are never split. Every caller's loop must change to the new nextOption pattern, and every takeValue call must drop its option argument. Tests should cover "--levels=4" and "--levels 4" giving the same result, "--dictionary=" giving an empty value, a refusal for "--enable=yes" both in the middle and at the end of the line, and the "needs a value" message for a missing spaced value.